Benchmarks that must rebuild or refill data on every iteration currently count that setup in their figures, both in time and in allocations. Benchmarks need a way to leave per-iteration setup out of the reported time and allocation counts, so the results reflect only the work being measured.

HxBenchRun wraps a benchmark::State. It keeps its own start_ from now_(), which is the CPU time of this thread, and an allocations_ baseline from hx_bench_allocations(). It reports items processed from the iteration and item counts. Nothing lets a loop body exclude work, so anything like refilling a hash table before each measured step inflates both the time and the allocation count. Google Benchmark's PauseTiming covers only its own clock. My own start_ and allocations_ counters would still include the paused stretch.

So I add pause() and resume(). pause() calls state_.PauseTiming() and records now_() and hx_bench_allocations(). resume() shifts start_ forward by the elapsed paused time and raises the allocations_ baseline by whatever was allocated in between, then calls ResumeTiming. Shifting the baselines keeps the later arithmetic unchanged. The two new members default to zero. A test should check that allocations made between pause and resume do not show up in the per-iteration figure.